When a renderer takes a heap block just under the large-block size and frees it on every drawn frame, glibc grows the heap and trims it back each time. That costs two system calls and a page fault per page, every frame. The heap should keep enough spare room at its end that such a block can be reused without this churn.

Right now keepLargeBlocksOffTheHeap only pins M_MMAP_THRESHOLD at kLargeBlockBytes (128 KiB), and only under __GLIBC__. Blocks of that size or more are mapped on their own, so the biggest block the heap serves is just under 128 KiB. glibc's default top pad is also 128 KiB, and that is less than such a block. A block of that size sitting at the heap's end therefore extends the heap when it is taken. When it is freed, the end is trimmed again, and a renderer doing this every frame pays for both each time.

Setting M_TOP_PAD to twice kLargeBlockBytes leaves room for any block the heap holds, with some to spare. I tie it to the existing constant rather than hardcoding a number, so both values move together. I set it inside the same glibc guard, so other C libraries still do nothing. The header comment for keepLargeBlocksOffTheHeap needs a sentence about the spare room at the heap's end. Probably the only observable test is checking mallopt's return or watching brk/sbrk calls across repeated alloc/free of a block just under 128 KiB. The separate explicit trim presumably still hands memory back.